Today a request whose body arrives slowly holds a pool thread for as long as the body takes. A few clients that send a head and then trickle the body, over TLS or plain HTTP, can tie up every worker, and a client with a complete request gets no answer until one of them finishes. I want a connection whose body is still arriving to wait without holding a thread. The pool should stay free for requests that are whole. The trickled bodies must still reach the action complete, and idle connections past the out-time must still be closed.

Right now a connection is parked only between requests. Park puts the record on the idle list under m_lock and arms its event. Unpark takes it off that list when the event arrives, and the sweep walks the list to shut down records idle past the out-time. Once a pool thread starts a request, HttpServerRequest reads the whole body in its constructor with blocking reads. A body trickled a byte at a time therefore keeps that thread for its full length, and with a small pool a handful of such clients starve everyone else.

For a body to wait parked, the record has to carry the half-read request between passes. That is why HttpStruct gets an optional HttpServerRequest, and the request must be able to continue later through a new channel. ServeOne splits so that Answer either answers a complete request or reports that it is kept. Parking then happens on every hand-over of body data, not once per request. Taking m_lock each time to move a record on and off a list would put lock traffic on the hot path. So I keep every connection on one m_connections list from accept until it is dropped, and make parked an atomic mark, which means a pool thread takes no lock between requests. Whoever clears the mark owns the record: either the pool thread that took the event, in Claim, or the sweep for a moment under m_lock while it shuts the socket down. Only a pool thread frees a record, and it does so in Drop after taking it off the list. lastActivity becomes atomic because the sweep reads it while a worker writes it. The per-record armLock exists so that a race detector sees that work done before the arm is ordered before the claim.

The edge cases differ between plain and TLS. A plain read must return at once when nothing has arrived, so the source switches to MSG_DONTWAIT once the body is parked. A TLS session can hold decrypted bytes that no epoll event will announce. The read therefore waits only the short probe time-out, and the serve loop probably has to read on at once when data is buffered. The close and free paths in the accept loop and the pool all need checking against the new ownership rule.

The test should use many more TLS clients than pool threads, each dribbling a long body. It should pin down that a whole GET still gets 200 while they dribble, and that every dribbled body then arrives at the echo action complete.